Sound loading is tied to libsndfile, and streamed music is resampled through SDL, so the browser build cannot play sounds at all: it has no SDL. Each platform also hears whatever its own decoder libraries produce. I want WAV and Ogg Vorbis decoded by the project's own code everywhere, giving identical samples on every platform, with no SDL in the sound-file code. Other formats such as FLAC should still work where libsndfile is present. A build that cannot read a file should refuse it, and truncated files should be refused too.

Today the sound-file code opens everything through libsndfile. The header forward-declares libsndfile's handle and SDL's audio stream, and keeps both inside SoundStream. A stream holds an Io cursor into the shared SoundBytes and reads the file at its own rate through ReadFile, which folds the file's channels down to 1 or 2. When the file's rate is not MIX_RATE, the stream pushes those samples through an SDL_AudioStream, with raw_ and feed_ buffers and a flushed_ flag. SoundBytes itself sits in the .cpp, built on open/pread/fstat. None of that exists in the page's build, which has no SDL and probably no libsndfile.

The fix is to make the header portable and put decoding behind our own pieces. I'm adding two opaque classes. SoundSource yields frames at the file's rate, and there is one kind per format: our own WAV reader, stb_vorbis for Ogg, and libsndfile only in builds that have it. Resampler replaces the SDL stream and is created only when the file's rate differs from MIX_RATE. SoundBytes moves to its own header so that each backend can supply its own file access. That avoids having POSIX calls in shared code.

I considered keeping libsndfile and adding a fallback path only for the web, but then desktop and web would decode Vorbis differently. The point is that every platform hears the same samples, so our decoders run everywhere and libsndfile is reduced to the "other" case. Sound gets a SourceInfo recording which kind of file it is, its frame count at its own rate (-1 when the file doesn't say) and, for Vorbis, how many bytes the decoder allocates. That lets each stream reopen the file without sniffing it again. Open therefore takes the SourceInfo alongside the bytes and the loop flag.

Looping and length have to be handled by the stream now, rather than by libsndfile seeks. frames_ becomes the number of the file's frames one pass plays, defaulting to -1 for "to the end". A new passAt_ counts how far into the current pass we are, so ReadSource can stop at the declared length and wrap for a loop even if the decoder would run on. The tricky cases are these: a WAV whose data chunk runs past the end of the file, which must be refused as cut short; a Vorbis file with no known length; and a looped sound whose pass ends partway through a block, where the resampler must see a continuous feed across the wrap. A build asked for FLAC without libsndfile must fail with a single stderr line naming the file, like the other refusals. The doc comment on OpenSoundFile needs updating to list these refusals. The SoundStream constructor moves out of line because the unique_ptrs hold incomplete types.

Callers that went through SDL for sounds need a look. The asset test helper used SDL_LoadWAV and recorded a bare s16 flag. It should load through OpenSoundFile, so it checks what the game actually plays, and report the file's format and native rate by reading the WAV or Vorbis header directly.

The test must pin down that decoded and streamed sounds give the file's samples exactly. SDL's WAV reader stays the reference for the effects. libvorbis becomes the reference for the Ogg music, which is an independent decoder rather than our own. The test should read streams with different fetch sizes so that block boundaries and the resampler's carry-over are exercised, and it should compare channel counts as well as lengths.